When the program is told to quit by the system or the terminal instead of through the window's close button (for example a SIGTERM at logout or from a service manager, a SIGHUP when the terminal goes away, or Ctrl+C giving SIGINT), it does not shut down the way a normal close does. Window settings and the last-used profile do not get saved. It should also not hang waiting for file analyses that are still running. Each of these signals should behave like pressing the close button: the program exits cleanly with code 0 and keeps the user's state.

Today the main window's close path saves the settings file, including the window width, and writes the last profile into the profiles folder. Only a user-initiated close appears to go through that path. Outside the window, the process gets SIGTERM, SIGHUP or SIGINT, and the default disposition for those is to end it at once. So nothing is written, and the parent sees a signal death, not a normal exit. The fix needs the signal handled inside the application so that it feeds into the same close sequence. Calling quit from the signal handler itself is not acceptable, because very little is async-signal-safe. The handler probably has to only record the signal, for example by writing to a pipe or using a notifier, and let the event loop then close the main window as if its button had been pressed.

The close must also not block on background analysis. When the program starts with two files, analyses of both may still be in flight when the signal arrives. If the close waits for them, the program could outlive any reasonable shutdown deadline. I need to check how the existing close button deals with running analyses and route the signal through exactly that code, not a parallel one.

I want a real process for the test, because an in-process test cannot receive a signal without killing the test runner. I copy the built program into its own application folder so its settings file and profiles land there. I run it with the offscreen platform and two clips, and wait until the profiles folder exists as a sign that it is up. I wait a little more so the analyses are likely still running, then send the signal.

The test is data-driven over SIGTERM, SIGHUP and SIGINT. It pins down a normal exit with code 0 within a bounded wait. It also checks that the ini file exists with Width stored as 934, presumably the default window width the other tests rely on, and that profiles/__Last.ini was written. The test needs QProcess and csignal for kill and the signal numbers.